The boundary rules (MnBdry 4 makes both ends periodic, otherwise type 1 is a wall and any other type is continuation) are written out separately in several places. The exact solver, the ghost-cell fill and the setup code each carry their own copy. I want one shared definition that they all read, so the copies cannot drift apart.

This header declares its own Boundary enum with three values: Reflecting, Continuation and Periodic. Its implementation restates the mapping. MnBdry 4 gives Periodic on both sides, 1 gives Reflecting, and anything else gives Continuation. FillGhostCells branches on the same raw codes 4 and 1 independently, and the setup and answer code write the literals 1 and 4. The same knowledge lives in several spots. The exact-solver file also keeps a private plainValue for stored rows, which is a second duplicated helper.

I'll make the shared boundary kind in state/Boundaries.h the single source of truth and alias it here as Boundary, so existing users of the exact namespace keep compiling. I prefer the alias to keeping a parallel enum with a conversion, because a conversion would just be another copy of the mapping. LeftBoundary and RightBoundary become thin forwarders. The ghost fill, the default setup, the sound-wave start and the left-boundary answer switch to the shared helpers and named codes. A test should pin down that MnBdry 4 overrides MxBdry on the right, that 1 reflects, and that any other value continues.